Program changes, parameter writes, sample-rate changes and audition presses from the host or editor thread can collide with the audio thread mid-block. The result is torn rate constants, lost parameter edits and engine state touched from two threads. Each change should reach the audio thread whole, at a block boundary. Sample loading should also run for the plugin's lifetime.

Today the constructor reads settings and builds tables but never starts the sample loader. The destructor just clears the editor. suspend() only requests an engine reset, and resume() is not overridden. Cross-thread coordination comes down to an engineBusy flag, which installProgram sets so engineTick is skipped per sample. That does not stop setSampleRate from rewriting RateConstants field by field while a block is running. I am moving that work to a handover object that the audio thread enters at the start of each block. For that to work, the handover has to know when processing is actually live.

So in this file suspend() marks processing off before it requests the reset, and a new resume() marks it on and then calls AudioEffectX::resume(). Because processing is off while suspended, a change made during suspension can run directly instead of waiting for a block that will never arrive. The sample loader now starts right after readSettings(), since it needs sampleBaseDirectory. It must stop in the destructor before setEditor(nullptr), because it may be showing a message through the editor's layer. Tests should cover three things: a program change while suspended completes without deadlock, destruction with the loader still running is clean, and setSampleRate during processing never yields mixed constants.